Two test files each capture log output by temporarily replacing spdlog's default logger for the length of a scope. Robot and middleware threads keep logging in the background while this happens, so those tests are racy and can fail depending on timing. Some of them also compare the captured text exactly, so an unrelated warning from another thread breaks the check. I want one shared, process-wide way for tests to read the log. It should be in place before any thread starts logging, and the checks should pick out only the lines each test cares about.

Right now the robot motion tests define a scoped `CapturedWarnings` class, and the middleware listener tests define a near-copy called `CapturedLog`. Each constructor builds a logger on an `ostream_sink_mt` that writes into an `ostringstream`, with pattern "%l %v". It installs that logger with `spdlog::set_default_logger`, and the destructor puts the previous logger back. The timeliness test opens three such scopes and compares `Text()` for exact equality: against "" twice, and once against two copies of the full warning, each with its "warning " prefix and trailing newline. The listener test searches the text for two "error [talvor::middleware] ..." lines. The middleware version flushes the default logger in `Text()`; the robot version does not.

The trouble is that the default logger is swapped while other threads are live. The stations create robot threads in `SetUpTestSuite`, and the DDS listener threads run during the test. A thread can pick up the default logger just before or just after a swap. That lets lines leak into the wrong capture or go missing, and it could even log through a sink whose stream has already been destroyed at the end of the scope. Reading `text_.str()` while another thread writes through the sink is also not synchronised on the reader's side. On top of that, the exact comparisons such as `EXPECT_EQ(log.Text(), "")` fail whenever any background thread logs anything at all, whether or not it is about timeliness.

I'll add a shared support header, probably under tests/support, with a `CapturedLog` that is installed once and never swapped back. It will have a `Get()` accessor, `Clear()`, and `At(level)`, which returns the message lines logged at that level without the level prefix. The key point is that it is set up before any thread logs. In the robot fixture I call `CapturedLog::Get()` at the top of `SetUpTestSuite`, before the stations are created. In the middleware tests I bind a namespace-scope reference so it is initialised statically. I did consider keeping the scoped swap and just adding locking, but that can't stop a thread that already holds the old logger pointer. A single long-lived logger removes the swap entirely.

The checks then stop depending on whole-text equality. In the robot test, a small `TimelinessWarnings` helper takes the warn-level lines and keeps only those containing "Timeliness failure". The assertions become an empty vector, then exactly two copies of the message, then an empty vector again. Because of that, unrelated warnings from station threads no longer matter. The expected string drops the "warning " prefix and the "\n" because `At` already splits lines by level. In the listener test I call `Clear()` before the node starts, then use gmock `Contains` on the error-level lines for the two dropped-sample messages. That needs `using ::testing::Contains`. Both files stop including `<spdlog/sinks/ostream_sink.h>`, and the robot file also stops including `<sstream>`.

There are edge cases. `Clear()` can race with a line that a background thread logs just afterwards. Filtering by content, or using `Contains`, tolerates such stray lines, but the helper itself still needs its internal lock so that `Clear` and `At` are consistent with concurrent writes. The verbose case expects exactly two timeliness warnings. That stays sound only because that message comes from `StreamJointPosition`, which only the test thread calls here. The middleware `Text()` used to flush, so `At` should probably flush or read under the sink's lock too.

The tests still need to pin down three things: no timeliness warning while `verbose` is false, one warning per stream call once it is true, and none on the non-realtime send path. For the listener, the test must still show that both the "callback failed on purpose" and "unknown exception" drops are logged at error level while samples 1 and 4 still get through.